Running ahead to a late start time or scene is slow because the 3D object is still fully drawn on every frame, even though none of those pictures will ever be seen. Skipping that drawing should make the run-ahead faster. Every frame from the start point on must still look exactly as it does now.

Right now draw_object_frame always builds its ObjectFrameInputs from the three angles, advances use_clock, and looks the inputs up in the where cache before it draws. While running ahead, the start logic will set pictures_skipped, and in that mode the drawing itself is wasted. I cannot simply return early, though. Later frames depend on state the pipeline leaves behind: the placed object with its rotation, projection, mapped faces and sorted visible list, and also the u and v edge tables of the filler. The asteroid's ghost, for example, reads the previous turn's picture.

So when pictures_skipped is set I call trace_object_pipeline with the angles and return before the cache is touched. That means use_clock and the where cache are left alone while skipping. I probably need to check that this does not change what gets reused once real drawing resumes. A test should run ahead to a start point and compare the first frames with a normal run.